Concurrent reads of encrypted records line up behind each other inside KeySet::DeriveKey. Every call derives its key while holding the key set's mutex. Many threads now open values in parallel, so this serialises work that could overlap. The lock should cover only what it has to, and wiping should still be respected.

Today DeriveKey takes mu_ and holds it for the whole body. Under the lock it checks wiped_, copies e_, XORs in em_, runs HkdfSha256ExpandKey, and wipes the copy. The expand step is the expensive part, and it touches only the local copy, not shared state. Holding the mutex through it means threads opening records at once take turns for no reason. That matters now that reads of many values are spread across several threads.

I'll narrow the critical section to the wiped_ check and copying both e_ and em_ into locals. The XOR and the expand then run outside the lock. Copying the mask and not XORing under the lock keeps the held time minimal. It also means a second local now holds mask material, so I wipe mask as well as expand before returning. A key set wiped after the copy still finishes this one derivation, which seems acceptable. A test should run many concurrent derivations, check they match a single-threaded result, and check that a wiped key set still fails with ErrKeySetWiped.